Whether a voice plays silent is decided in four places: when a layer is rendered, when voices are synced after an edit or undo, and when an event or a layer row is muted. Each place spells the rule slightly differently, and they can drift apart. There should be a single rule: a voice is muted when its layer plays nothing or its event is muted.

Separately, while a fader is being dragged, the mix ceiling computed in a build's job reads the fader fields that the UI thread is still writing, which is a race. The ceiling should weigh the faders as they were last handed to the mixer.

Today `RenderLayerVoice` sets `voice.muted = IsLayerSilenced(layer)` and then, if the event exists and is muted, sets it to true. `SyncVoicesToResults` follows the same two steps, the second inside its `ValidEvent` branch. `SyncEventVoiceMutes` writes `event->muted || IsLayerSilenced(...)`. `SyncLayerVoiceMutes` calls `IsLayerSilenced(l) || EventMuted(project, l)` through a helper that repeats the bounds check `EventOf` already makes. The four versions agree now, but only by convention, and each carries its own comment about dropped layers. A fifth caller, or an extra silencing condition added to one path, would make a voice's mute depend on which path touched it last.

I'll add one function next to `LayerRenderCount`, taking the layer and a nullable `const Event*`. It returns `IsLayerSilenced(layer) || (event && event->muted)`. Passing a pointer rather than the project lets the render path use it, since that path only has a raw events array and a count. A null pointer then means "no known event", which every caller can already produce. Each caller resolves its event once and then calls the function. In render I also fold the reverb send, and in the results sync the reverb send and event gain, into that single event lookup. `SyncEventVoiceMutes` still skips voices whose event is null, so its behaviour does not change. For the layer-row path I'll drop `EventMuted` and make `EventOf` const-correct. I'll add a const overload that does the bounds check, with the mutable overload delegating through `std::as_const` and a `const_cast`. That needs `<utility>`.

The edge cases follow from how the inputs combine. With no event, only the layer counts. A layer dropped by track allocation (a `groupTrack` of -1) is probably caught by `IsLayerSilenced`, the same as an explicitly muted layer. The event's mute wins on its own. A table test should cover eight of the combinations of layer muted, lane dropped, and event absent, playing or muted, including the all-muted and no-event-but-dropped rows. That way a change to any one condition shows up.

The ceiling problem has a different cause. `NormalizeVoiceGains` with the ceiling on weighs overlapping voices by their group and master faders. The fields it reads, `engine->groupGain` and `engine->masterGain`, are the strip's own values, which a drag moves on the UI thread. Only the hand-over to the mixer makes them visible to anything else. A job reading the plain field mid-drag races with the UI and cannot tell when the value has settled. The fix is for the ceiling to read the faders from the last published mixer settings. I still need to check that the published copy can be read from a job without locking, and whether anything else in that function touches the raw fields.

For that test I publish one set of faders with `PublishMixerSettings` and then overwrite the fields with different values. I build two overlapping voices in group 0 with peaks 0.9 and 0.8 and run the ceiling. The gains must match what the published values give, not the dragged ones. The cases go in both directions for a group fader and for the master. When the published gain is large, the voices come out at 0.7 over the summed weighted peak. When it is small, they probably stay at their base gain of 1. Reading the dragged field would give a visibly different number in every case.

The test file needs `<tuple>`, because the voices are built by unpacking tuples in a range-for. Each voice starts at gain 5 so that the normalised result is clearly written rather than left over from setup.